In kvDeinterleave, each loop body sits on the same line as its for header. The two loops are hard to read, and a debugger breakpoint cannot be placed on the body alone. Put each loop body on its own line so the style matches, without changing behaviour.

kvDeinterleave walks interleaved sample bytes one frame at a time. It steps by frameBytes, which is sampleBytes times channels. Every frame goes through convert into left. When channels is 2 and right is non-null, a second pass reads at an offset of sampleBytes and fills right. The function is correct. The only problem is layout: both loop bodies are written on the line of their for statement. The right-channel loop also hangs under an unbraced if, which makes it easy to misread where that if ends.

I only move each body onto its own indented line. I keep the loops braceless, since the if guarding the second loop has no braces either. Adding braces to just one spot would be inconsistent, and this function does not need larger restyling. The loop bounds, the offsets, the channels == 2 && right condition and the convert calls stay exactly as they are, so callers such as kvWaveToFloat are unaffected. No new test is needed. The existing conversion tests should still pass unchanged, and any deinterleave test should keep checking that mono input leaves right untouched and that stereo input splits correctly.